The data check of K, N and KT joints words some refusals poorly or wrongly. Brace 3 of a KT joint is held 0.1° away from braces 1 and 2, so 89.99°/89.99°/90° is refused although it stands between them. Its error line prints only relation signs, without numbers, and compares θ3 against θ2 rather than 180° − θ2. Parallel braces that overlap only because "Knotenexzentrizität vermeiden" is on do not say so. Braces standing exactly parallel get advice to keep e/h0 ≤ 0.25, which no gap can achieve. The lines should state the real reason, with numbers that can be checked.

Check_Middle_Brace_Angle refuses brace 3 when t3 < t1 + 0.1 or 180 − t3 < t2 + 0.1, so it applies a tenth of a degree of margin on each side. Its line is built from Get_LE_Check_Sign(t1, t3) and Get_LE_Check_Sign(t2, 180 − t3). The printout therefore shows only signs between θ1, θ3 and θ2. With 45°/45°/170° it reads like "θ1 < θ3 > θ2", which is not the relation that fails. I want the rule to be exactly θ1 < θ3 < 180° − θ2, decided on the numbers as they are. I compare with Compare_To_Limit(t1, t3) and Compare_To_Limit(t3, 180 − t2) and let brace 3 stand only when both come back LIMIT_BELOW. Equality and, probably, a value that is not a number then fall on the refused side. The early return for braces 1 or 2 with impossible angles stays, because those were refused already.

For the line I print the three angles and the supplement as an equation. Format_Limit_Numbers gives θ1, θ3 and 180° − θ2 the decimals that show which side each lies on. At 89.99°/90°/90°, for example, θ3 prints as 90.00 against 89.99. The "180° − θ2 = 180° − x° = y°" part has to recompute as printed. So θ2 takes the printed decimals of the bound, and Format_Formula_Numbers with a small Supplement function settles the pair. The relation signs come from Get_Relation_Sign for each side, so "≥" or ">" appears where that side fails. The box text stays as it is.

Refuse_Parallel_Overlapping_Braces names no cause. When avoidEccentricity is set, the derived gap is what lays parallel braces on each other, so the user needs to know that the option did it. I append ` durch "Knotenexzentrizität vermeiden"` to both the line and the box only in that case. Otherwise the text stays exactly as before.

The near-parallel refusal builds its formula, its decimals and the 10° comparison inline in Refuse_Close_Overlapping_Braces. I move that into Format_Close_Braces, declared in the header next to Format_Parallel_Braces. It returns 1 and fills the "Streben fast parallel (…)" text, optionally with the two angles as printed, and returns 0 at 10° or more. The refusal then only adds the overlap test and its own wording, so the same sentence can probably be printed wherever else close braces must be named, without copying the logic. The refusal's line and box should read as before. One detail needs care: the leaning case (θ1 + θ2 > 180°) must still choose the right formula.

Print_Parallel_Braces goes through Print_Condition(s, false, …). That probably marks the line as an unmet EC 3 condition and collects it into the advice at the end of the output. For braces whose axes never meet, no gap keeps e/h0 ≤ 0.25, so that advice is misleading. I write the line with Write_OLI_Text instead and keep the s->print guard. I still need to confirm that s->file is always set when s->print is, since Print_Condition may have covered that case. The comment also needs fixing: the lever is the distance s, not half of it.

The tests should pin down the following. 89.99°/89.99°/90° passes the middle-brace check. 89.99°/90°/90°, 45°/45°/170°, 45°/45°/40°, 45°/45°/45° and 45°/45°/135° are refused, each with its exact line including decimals and signs. 45°/45°/90° still passes. The overlap refusal names the option when it is set. For exactly parallel braces, the line has no advice marker, and the closing advice mentions neither "Achsen ohne Schnittpunkt" nor "> 0.25", while at 89.99° the "> 0.25" advice still appears.